The small-size copy routine, CopyBytes, spells out the same overlapping copy three times, once each for 16-byte, 8-byte and 4-byte words. Each copy loads the first and last word of the source and stores them. The repeated blocks are easy to get wrong when one is edited and the others are not. I want the three branches to share one piece of code, with the same behaviour and the same cost as today.

Today CopyBytes sends anything over 32 bytes to memcpy. For n from 16 to 32, from 8 to 15, and from 4 to 7 it loads two words: one at the start of the source and one ending at its last byte. It then stores both. When n is below twice the word they overlap, which is harmless because the blocks themselves do not overlap. Lengths from 1 to 3 use single-byte stores. The three word branches differ only in the type (Bytes16, std::uint64_t, std::uint32_t) and the size literal. Nothing but care keeps the constants in step with the type.

I'll write a small inline template, parameterised on the word type, that does the two loads and two stores using sizeof(Word). Each branch becomes one call. A function-like macro would also remove the repetition, but a template keeps type checking and ties the size to the type. A generic loop over the length would lose the fixed-size moves that are the reason this routine exists. Both loads must happen before either store, so the template keeps that order. Its contract holds only for n from sizeof(Word) to twice that, and the branch conditions already guarantee it. Bytes16 must be complete and trivially copyable where the template is instantiated; it probably is, since it is already used that way. The tests should copy every n from 0 to about 40 at several alignments, check the destination against the source, and check that no byte past n changes.